On the server, a symbolic link that points to a folder is treated as a file, so local files under a folder of the same name never match it. Links should count as folders when they lead to one, as the web server treats them. Links whose target is missing or unknown should be left alone, so a sync never writes through a name nobody has checked.

Today TFldList::isDirectory() counts a remote entry as a folder only when FTypeR is ditDirectory. The unit test remoteLinkToFolderIsFile pins this down: it expects a ditSymbolicLinkDir entry to report false and to sort under "sub/F\www". The type comes straight from the listing, though, and a listing that only says "link" doesn't say where the link leads. I'll have the tree walk resolve each link on its own connection. CWD succeeding means a folder. A 5xx failure falls back to SIZE, where success means a file and a 55x reply means nowhere. Any other failure is marked unresolved and logged. The alternative is to keep every link as a file, but then folders served through links never match, so I'm not doing that.

isDirectory will also accept ditSymbolicLinkDir. ditSymbolicLink and the new ditSymbolicLinkUnresolved stay files. For an unresolved link, the walk probably marks its path unlisted, and the local scanner leaves any entry of that name undetermined. The test should be renamed. It should check that ditSymbolicLinkDir gives true and "sub/D\www", and that both other kinds give false and "sub/F\www".